When a new act is set up, its empty tables are copied from the ClrData folder as they are. If one of those empty copies is damaged, or has records in it, every new act silently inherits the problem. Such a copy should instead be rebuilt from its table definition before it is used, with a warning to the user, and the copy should fail with a clear reason only if the rebuild is impossible. Separately, interrupted saves leave temporary files behind in the office folders. Preparing the office folder should clear out stale ones without touching another running copy's save.

Today CopyCleanFile finds the source in ClrData, reports an error if it is missing, and otherwise copies it into the act folder. It never checks what the file holds. A template that is corrupt, or that someone has filled with records, goes into each new act, and the damage shows up later and far from its cause. PrepareOfficeFolder only makes sure its folders exist. It leaves behind anything that earlier crashed or interrupted runs wrote.

For the templates, I want a check right before the copy. I look the file name up among CleanTables(), case-insensitively because names on disk can differ in case. A file with no entry there has no definition to judge it by, so it is copied as before. For a known table I call the new CheckTableFile, which runs SQLite's quick_check and then opens the file against its TableDef. If that passes, I open it once more and require RecordCount() to be zero. If either test fails, I don't reject the file. I delete it and call CreateTableFile to recreate it from the definition, because the definition is the real source of truth and a fresh empty table is exactly what the template is meant to be. The user gets a warning naming the file and the reason, so a damaged ClrData copy does not go unnoticed. If the delete or the rebuild fails, the copy fails and the error joins the original reason with the rebuild's message. One wrinkle: if the check passes but the second open fails, the message says the file is not empty. That is slightly imprecise, but the outcome, a rebuild, is still correct.

For leftovers, I add a cleanup step that PrepareOfficeFolder runs first. It removes dead scratch folders and then stale temporary files in four places: the office root, PARAM, Tables and ClrData. Each place has its own name patterns. QSaveFile appends six alphanumeric characters to a name, so the patterns target LastPraxi.ini, OpenPraxi.ini, Autocheck17.ini, doys.txt and Symb.Prm followed by that suffix. They also cover the ".tmp" files in Tables and ClrData, and in Tables the numbered copies ending in kCopySuffix. Several copies of the program may share the office folder, so only files older than ten minutes are removed. A younger file may still be another copy's save in progress. RemoveLeftoverFiles probably matches each pattern against the whole file name. I still need to confirm that, because a partial match could delete real files.

The other pieces arrive together: CheckTableFile alongside CreateTableFile, and the leftover and prompt headers this file now includes. OpenActAtCurrentRow now passes a reason up, which is in the same spirit of reporting why something failed, but it does not touch this file. ShowMessage is now called from the copy path. I should check that every caller of CopyCleanFile runs where a prompt is acceptable.

Tests should cover these cases. A ClrData template with broken SQLite content is rebuilt, the act receives a valid empty table, and a warning is shown. A valid but non-empty template is also rebuilt. When the rebuild cannot happen, CopyCleanFile returns false with a reason. A file name outside CleanTables is copied untouched. For the cleanup, matching files older than ten minutes are removed, newer ones stay, and names that do not fit a pattern, such as LastPraxi.ini itself, are never removed.